The chart widget exposes the chart caption as a notifying Qt property, but the captions of layer 1's x and y axis scales are not exposed. Users want to read and set them as properties, get change signals whether they edit through the widget or the chart itself, and bind them from QML.

EmitPropertyChanges walks a fixed table that pairs each ChartProperty bit with a Host signal. For every bit set in the Changed mask it emits that signal, and a QPointer guards against the host being destroyed mid-loop. The table stops at PropAntialiased. Once the enum gains PropXCaption and PropYCaption, and the face snapshots XCaption and YCaption so that takeChanges can report them, a caption change would set its bit but nothing would emit. Adding two rows that point at Host::xCaptionChanged and Host::yCaptionChanged closes that gap. I use a table entry rather than a special case because it keeps each bit mapped to exactly one signal.

This also means the widget has to declare both signals and the Q_PROPERTY entries, and the face needs getters and setters that go through Scale1X() and Scale1Y(). Tests should check that a caption set directly on the chart's scale still shows up as PropYCaption. They should also check that setProperty("yCaption") fires yCaptionChanged exactly once.